When a file cannot be created, the error message loses information. The system's reason is squeezed into ANSI, and the file name is shown raw, not converted. Non-ANSI names and reasons come out garbled. The message should carry a proper UTF-16 form, so users see the name and reason correctly.

Right now RaiseCreateError takes the system message for GetLastError and turns it into ANSI with WideToAnsi. It then formats SFCreateErrorEx with the raw name and that narrowed reason and throws EFCreateError. Any character outside the code page is lost twice: once in the reason, and once because the name is never converted to wide at all. Other messages already show names in UTF-16, so this one is inconsistent.

I'll keep the reason as a WideString and build two messages. The first keeps today's form, still using SFCreateErrorEx with the raw name, but now passes the wide reason instead of the narrowed one. The second is a wide form that converts the name with FileSystemNameToWide and passes it through ShownName, then uses AnsiToWide of the format string. That means EFCreateError has to accept a second, wide message. I still need to check that constructor and add it if missing. A test should create a file with a non-ANSI name in a place that cannot be written, then check that the wide message holds the exact name and the reason.